The erase command now refuses to run unless the user confirms with `--yes`. The fault-matrix erase cases call erase without it. They still "fail" and leave memory untouched, but only because confirmation is missing, so logger faults are never reached. They should again exercise erase against a faulty logger.

In `DownloadPreparationAndEraseUnderLoggerFaults`, each fault case runs `erase --port <device>` against the faulted emulator. It expects a failure and checks that `eraseEmu.logger().memory()` is unchanged. Erase now requires `--yes`; the device tests show that without it the command exits with code 2 and never even asks the logger for its status. This test would keep passing, since both its assertions hold, but for the wrong reason. It would silently stop covering the "logger did not answer" path, and the printed exit code would no longer describe the fault.

I considered asserting a specific exit code instead, but the simplest honest fix is to supply the confirmation. Then the refusal comes from the fault itself. I am passing `--yes` before `--port`, the same way the updated `CliDevice` erase call does.

The test should still pin down two things under every fault: erase fails, and the logger's memory is byte-for-byte unchanged. Other callers of erase elsewhere probably need the same check.